Saving window settings now runs in the background, so the settings watch can see the window's own write as another program's change. It also clears every field's edited mark on save, even for fields the user changed while the save ran. The own write should not register as a foreign change, and edits made during a save should stay marked.

Today SettingsWatch::Saved sets the new baseline and resets edited to all-clear. With the save synchronous that was fine. Now the form starts the write through a WindowSave and is told the result later. In that window of time, Check may run and call Follow on the half-written or newly written file. The write would then count as a change on disk. Also, anything the user typed into Wse, Hse and the other fields after S was captured would lose its edited flag.

I am adding SaveStarted and SaveFailed around the save. While saving is set, Check only records that a look was missed. EndSave, called from both Saved and SaveFailed, clears the hold and runs Check if a look was put off. I chose to defer the look rather than drop it, because another program may really write during our save.

In Saved, I recompute edited per field by comparing Shown() against ValuesOf(S), rather than clearing everything. One thing still needs a look: Saved stores wsMinimized as wsNormal in known, but it compares against S itself.

Tests should pin three things. A Check during a save must not change the fields or the note, and must run once the save ends. A field edited mid-save must keep its edited flag. A failed save must release the hold.